When a file with the compound-document signature will not open as a workbook package, the error message is often wrong. Any such file with no "EncryptedPackage" text is reported as an Excel 97-2003 workbook, even when it is a compound document with no workbook stream. To check for encryption, the whole file is read into memory. Separately, reading a zip part reserves as much memory as its directory entry claims, so a tiny file can force a huge allocation. Messages should name what the file really is, and memory use should not depend on untrusted size claims.

Today FailUnopenable checks the first eight bytes for the compound signature. It then calls FileContainsUtf16, which loads the whole file into a string and searches it for the UTF-16 form of "EncryptedPackage". If the text is absent, it says the file is an .xls workbook. That check is a byte search, not a look at the directory, so any compound file gets one of two messages. The shared format detection already looks at the compound directory for root streams. It returns kEncryptedPackage, kExcel97, or kOther, and it probably treats an unreadable directory as kExcel97 so the converter can judge it. I'll include the FileFormat header and call DetectFileFormat here. The three outcomes map to the encrypted message, the .xls message, and a new "compound document with no workbook stream" message. Then FileContainsUtf16 can go. The format code now has its own bounded UTF-16 search, capped at 64 MiB, but I should confirm it is not meant for this path.

For ZipReader::Read, the earlier guard only rejects parts above kMaxLoadedPartBytes. Below that, `bytes.reserve(size)` trusts the central directory, so a few-byte file claiming hundreds of MiB still allocates. I'll clamp the reserve with std::min against limits::kRatioFloorBytes. That keeps small parts to a single allocation and lets larger real parts grow as Stream appends. Correctness doesn't depend on the reserve, only the peak allocation. I need `<algorithm>` included here too, and both operands to std::min must have the same type. That needs checking against the type of kRatioFloorBytes.

Tests should cover four cases. A compound file with an EncryptedPackage root stream gives the password message. One with a Workbook or Book stream gives the .xls message. One with neither gives the new message. A zip whose directory claims a huge uncompressed size for a tiny part should not allocate the claimed size; it should fail or read normally without doing so.